Raw T.6 fax streams are sometimes decoded the wrong way. When a stream starts with its start marker, the reading from the first byte can win because it decodes the marker itself as extra white lines, so the page gains rows. A reading from the first byte should also count as complete only when it covers the whole stream. Real markers at the start must win, while false starts found mid-page must still lose.

Today `Coverage` measures `spanBits` from the first good line, with its markers, to the end of the stream. `Complete()` compares `goodBits` against that span. So a first-byte trial whose good lines begin late can still pass as "complete", although nothing vouches for its data but a whole decoding. The choice between trials is plain `goodBits >` with ties kept, and the comment relies on a true marker tying. But a first-byte reading of a marked stream decodes the marker as white lines and counts those bits too, so it can edge ahead and add rows. I'll add a `streamBits` field and make `Complete()` measure against the whole stream. The comparison moves into `Group4Choice`. A marked trial whose span equals the whole stream, meaning its marker sits at the start, gets a higher `Rank()`. Every other reading competes by `goodBits`, so a start found mid-data, where V0 runs made 0xFF bytes, still loses to the first-byte reading.

`DecodedCoverage` must fill `streamBits`. It should also count the markers in front of every page when the coding is T.6, and skip overlap between records. `TryGroup4Trial` then uses `BetterThan`, and the old comments about ties go away. Tests should pin down three things. A stream marked at byte 0 keeps its row count. A false mid-page start loses. A first-byte decoding that leaves the front uncovered is rejected.